In the selftest end-to-end test for bad parameters, a conditional expectation runs over several lines without braces. That makes the scope of the condition easy to misread and easy to break when someone adds another check. The check should be braced, and its behaviour must not change.

Inside the loop over bad-parameter cases in BadParametersFailTheInitAndAreNotKept, each case first checks that the run fails and that its error text was printed. Then, only when that error text does not contain " refused: ", it expects the line "Test: ERROR: Init function for test 49 (PHY Loopback - Mark 2) failed". That expectation is one EXPECT_TRUE statement, but with its streamed context it spans four lines under a bare if. It reads as a block and is not one. A second expectation added under it would quietly run for every case. The same shape near gtest's macros also invites dangling-else confusion.

I could restructure the check, for example by inverting the condition and using continue. However, adding braces keeps the logic exactly as it is and only makes the scope explicit, which is all that is needed. The message strings, the condition and the later run that shows the refused values were not kept all stay the same. No new test is needed; the existing cases should pass exactly as before.